Most dialog controls, including the parameter dialog's, have no Alt-key letter, so keyboard users cannot jump to them. Every control in these dialogs should get an Alt letter of its own, with no two sharing one. Captions that are read back as plain text should still compare without the letter marker.

Today FrmParameter::applyCaptions sets every caption straight from the language table. Nothing puts an ampersand in them, so the radio buttons, check boxes and other controls have no keyboard access letter. I want the letters assigned once all captions are set, using one shared helper that walks the whole dialog and picks a distinct letter per control. That is better than hand-placing ampersands in language entries, because those would break whenever the translation changes. I call markAccessLetters(*this) at the end of applyCaptions, so a language switch re-marks the new captions. The other dialogs probably get the same call at the end of their constructors or caption code.

Once a marker is in the text, choicesOf would pass button->text() with the ampersand to anything showing or comparing the choice captions. I strip it there with withoutAccessLetter, which needs the sequence/edit_outcome.h include. The test should pin that optBaujahr_3 reads "E&207" (the first letter is free) and that bodyChoices captions stay plain, e.g. "E48".